The order-progress search assembles its filter by hand: a long run of separate calls, one per criterion, that repeats the bill date range, client and department filters and the goods filters also written out in the sale and quotation searches. The copies can drift apart, and a fix made to one search may never reach the others. The order-progress search should take its shared bill and goods criteria from the same common definition the sale searches use. For every combination of filled-in fields, it must produce exactly the same conditions as it does today.

Right now `TOrderProgress::Conditions` starts from an empty string and appends one `TCustomWhere::Add*` call per field of the `TOrderWhere`. The calls come in this order: bill id on `m.Id`, the begin and end dates on `m.BizDate`, client, department, salesman, ware id on `d.WareId`, a date-to on `m.TimeLimit`, type, then contains-matches on `m.OldCode` for the user code and `m.Code` for the bill code. It finishes with the category prefix on `a.Code` and contains-matches on the ware code, look id and name. The sale set, sale details and quotation searches repeat most of this by hand, so the same filter is maintained in several places.

The sale searches are moving to a table of (field name, match kind, column) entries, with shared pieces for the bill part (begin date, end date, client, department) and the goods part (category prefix, ware code, look id, name). I will build this search's table from those shared pieces. I will not use the larger shared sale table that also carries salesman and type, because here salesman comes before ware id and type comes after the time limit. Using that table would reorder the clause. The table becomes: bill id, the shared bill part, salesman, ware id on `d.WareId`, time limit, type, user code, bill code, then the shared goods part. That keeps every column, match kind and position the same as today. User code stays on `m.OldCode` and bill code on `m.Code`, even though the quotation search pairs its fields with those columns the other way around.

The table lookup works by field name instead of through member pointers. The category criterion is looked up as "WarecataCode", where the old code read `WareClassIdFld`. I still need to confirm that `TOrderWhere` has fields under every name the table uses, especially "WarecataCode", "UserCode" and "TimeLimit". I also need to check what `CriteriaConditions` does with a name it cannot find. The file has to include the criteria header and the sale set header that holds the shared pieces. The table is a function-local static, so it is built once.

A test should set each field alone and then several together, and compare the resulting string with the old output. It must check the order of the clauses, the date handling for the database, the prefix matching on `a.Code`, and that an empty where still yields an empty string.